Opening a case whose files cannot be read leaves the program in a misleading state. If the items file is missing, nothing opens and no message appears, yet the caption shows the case name. If a file fails to read, the caption stays at "Reading … file..." and the case keeps its name, so a later Save could write over the files that were just refused. Closing children for a command or on exit also goes wrong. The experts sheet minimising itself counts as a refusal, and a Cancel can come after some windows have already closed. The program should name the missing file, drop the refused case's name, and let only Cancel stop a close, before anything closes.

Today OpenCase reads the items file only if it exists. When it is missing, control drops straight to the final SetCaption, so the title reads "absent: WTrindel" and no sheet opens, with no word to the user. When ReadItemsFile or ReadExpertDataFile returns a non-zero line, ShowLoadError runs and the function returns. That leaves the caption at "Reading Items file..." or "Reading Experts file..." and CaseFile.CaseFileName and CaseName still set. Since FreeCase already ran and the reader has filled the tables partly, a Save after the Experts command would write those partial rows under the refused name.

I want one way out for every refusal. It should clear ActiveExpert, both Modified flags and both case names, and put the caption back to BaseCaption. I deliberately do not call FreeCase again. What was read stays in the tables so the Experts and Items commands can still show it. With no name left, Save has to ask for one. A missing items file becomes a refusal too, reported through ShowLoadError at line 1, so the message reads "Failed to load Items file … at line 1".

A reader may also raise instead of returning a line. For that case I put a small guard object on the stack that runs the same undo in its destructor unless it is marked done. The refusal path marks it done before undoing, so the undo does not run twice. Each success path marks it done just before creating the experts or items sheet, so a failure inside sheet creation is not mistaken for a refused open.

For closing, closeEvent currently asks each child's FormCloseQuery. Any false, including the experts sheet choosing to minimise itself, keeps the program open. CloseChildren has no such first pass: it closes windows one by one, so a Cancel on the third leaves the first two gone. I will pull the asking into one helper that both paths use. It takes a QPointer copy of OpenChildren, because answering a question can destroy windows. It walks that copy in reverse, skips null or hidden windows, and asks the experts sheet with FormCloseQuery(true) so it answers the question rather than minimising. Only a false, meaning Cancel, stops the command, and nothing has closed by then.

While CloseChildren actually closes windows, I set CloseForCommand on the experts sheet and restore it through a scope guard, so early returns don't leave it set. I hold the sheet in a QPointer because it may be deleted during the loop. closeEvent should also call SheetGrid::StoreEditors first, as CloseChildren does, so text still typed in a cell counts toward the save questions.

Tests should pin down several things. A missing items file, both with an existing experts file and without one, opens no children, shows exactly the line-1 message, leaves the caption as "WTrindel", and leaves CaseFileName empty. An unreadable items file behaves the same with its line number. After a failed experts read, the Experts command shows what was read, and Save prompts for a file name while leaving the refused file byte for byte. Exit with changes should ask and then exit on Yes or No without the minimise step. Cancel must keep every window.